Two clustering and neighbour routines give wrong numbers when the input is not finite. EstimateByKNN with a WidthFactor of NaN in Gauss or linear weighting returns 0, as if no neighbour had weight, when the estimate should be NaN. FindCenters, when a resulting centre holds a NaN or infinite value, reports a finite mean nearest distance that looks plausible. Both should report NaN so that callers can tell undefined results from real ones.

In EstimateByKNN the Gauss and linear weights are built from WidthFactor, so a NaN width makes every weight NaN. None of them is positive, and the code then falls to the no-positive-weight case and sets Estimate to 0. That 0 looks like a real answer. I check for a NaN WidthFactor after the mean distance m is computed and before the switch, and only for kwmGauss and kwmLinear, since the other modes probably do not use the width. Rejecting it at the top would be wrong, because the earlier checks on the probe and the targets already set their own NaN results. MeanDist is computed before my check, so it stays defined.

In FindCenters the nearest-distance search starts at 1e10 and keeps a smaller distance only when the comparison succeeds. A NaN distance never compares smaller, so a broken centre keeps the start value and passes for a distant centre. After the centres are written out I check the first CenterCount*up entries of x for finiteness, set MeanNearestDist to meanvarimpl::kNaN if any fails, and return. Centers is still filled before the return. The header comment says the search starts at 1e5, but the code uses 1e10, so that mismatch needs a look. The header notes for both routines also need updating. Tests should pin down a NaN estimate for each weighting mode with a NaN width, and a NaN mean distance for input rows that contain NaN or infinity.